The real-server test for recursive delete (the one with a linked folder inside "tree") checks only the outcome: "tree" is gone, "outside" and its file survive, and no error question was asked. It does not check how the client got there. A hidden file in the tree should block the first RMD until the client retries with "LIST -la". If that retry path broke or was skipped, the test could still pass. I want the test to confirm the retry happened. A few over-long lines in the file should also be wrapped to the project's width.

Today RecursiveDeleteLeavesALinkedFolderWhole runs kCmdDelete on "tree" against the live server. It asserts that the folder no longer exists, that "outside/keep.txt" remains, and that rig.Questions(kFtpReplyErr) is zero. The scripted test RecursiveDeleteRetriesWithListLa already shows the mechanism: the first pass misses a hidden file, RMD fails, the client re-lists with "LIST -la", deletes the hidden entry, and sets alwaysListLa. The real-server test should exercise that same path, probably through a hidden file it places in the tree. Nothing in it proves the retry took place, though. A plain listing might have shown the file, or the delete might have succeeded some other way.

The cheapest observable sign is rig.client.alwaysListLa. The client sets it once "-la" helped, so asserting it is true after the delete shows that the hidden file really held "tree" up. I could check status traces instead, the way the scripted test uses HasTrace. The flag is simpler, though, and is the lasting effect that matters for later listings. I'll add a short comment tying the assertion to the hidden file.

While I'm here, I'll rewrap the long ListOf construction in EachCommandOnRealFilesAndFolders and the streamed failure message on the delete expectation so they fit the line width. Neither change alters behaviour. The scripted test file needs the same wrapping treatment alongside this.